A run's change journal is written through a buffered C++ stream. Each recorded change goes through a clear, a write and a flush on that stream. The other file code already writes bytes directly to the system. The journal should be written that way too, with each change handed to the system at once. A write that fails, for example on a full disk, must not stop the recording of later changes.

RunRecorder keeps m_changes as a std::ofstream opened in binary append mode. For each change, Record builds the line with JournalLine and calls clear() on the stream so that an earlier failure does not stick. It then writes and flushes, and marks the journal unsynced if good() holds afterwards. The error state is sticky, so the clear is needed, and good() also reflects a write that only partly went out. I want a small append-only file in the platform layer instead, used here as m_changes. Its Append returns whether the whole line went out. Closing happens in the destructor through Close(), before the last sync is requested. Record then reduces to m_unsynced = Append(...) || m_unsynced. A failed append leaves an earlier unsynced state as it is and never blocks later changes. No stream state has to be reset.

The Windows write loop in AppendToFile can move into a shared WriteWhole helper so the new file can reuse it. The header drops <fstream>. I still need to check how the new file opens when the journal file already exists. A test should cover these points. A change recorded after a failed append is still written. Lines append in order across recorder lifetimes. The destructor closes the file and then requests the final sync only when something is unsynced.